A reply that stays under the byte cap can still hold an enormous number of JSON values. For example, 8 MiB of "{}," builds a tree of some 300 MB. Reply parsing should refuse such a reply as too large, the same way oversized bodies are refused, with a clear message. It should also do so before the tree grows past the bound.

Today getJSON and the revenue reply parsers call JsonText::parse directly. The only guard is the transport's byte cap, so a dense body of tiny values passes that cap and then costs memory far beyond its size. JsonText::parse can count values against a limit and report that it stopped. What is missing is one place that turns "too many" into the same NetworkError tooLarge the transport throws for bytes. I'm declaring parseReply in this header next to getJSON so the revenue parsers can share it. It keeps the optional-return contract for non-JSON or over-deep text, and it forwards the Numbers mode and the error string so callers like PastMRRReply and RevenueReply keep their exact-number parsing.

The message text belongs with the byte one, so the byte sentence moves into the session file as tooManyBytes, and the values sentence joins it there as tooManyValues. A test should serve bodies of repeated objects, numbers and nested members that fill the 8 MiB cap, and expect tooLarge with the values sentence. It should also check both edges: a body with exactly the bound's worth of values is read, and one with a single value more is refused.